The Images pane in the main frame does nothing yet. Other docked panes such as Quick Help open. Asking for the Images/Objects pane creates no window, though, so users cannot browse objects or images, search the panel, or use the navigator preview. The frame's calls for search text, component import, user-library refresh, quick-access files and the navigator rect also go nowhere. The pane should open as a docked window that is tied to the active document. Double-click-add and the user data version should follow the application's settings, and help and object-add requests from the pane should reach the frame.

Today the app-services setup registers one pane factory, under the bare number 259, and it builds the Quick Help pane as a docked CHelpPaneDlg. No factory exists for the Images pane, so the frame has nothing to build when that pane is asked for. On the frame side, RefreshMainImagePreview, SetPanelSearchText, ImportComponent, RefreshUserLibrary, SetNavigatorRect and SetQuickAccessFiles are empty stubs. The whole Images feature is unwired even though CPaneDlg exists.

CPaneDlg should not reach into CMainFrame or CGlowFurnaceApp directly. It talks through CObjectsPaneHost, just as pages talk through CPageHost. I'll add a file-local CFrameObjectsHost beside CFramePageHost. Its ShowHelp and AddObject forward to Frame() and do nothing when there is no frame. IsDoubleClickAdd reads m_bDoubleClickAdd, and GetDataVersion reads m_nUserDataVersion, falling back to FALSE and 1 when the app isn't a CGlowFurnaceApp. Both hosts need GetMainWindow, so I'll move the m_pMainWnd lookup into a shared MainWindow() helper rather than copy it. The instance lives as a static s_objectsHost next to s_pageHost, so its lifetime outlasts any pane.

The Images factory has one ordering constraint. The dialog fills its lists when it starts, so SetHost and SetDocument(frame->GetActiveGlowDocument()) must run before Create. Otherwise the lists would be built with no host or document. I'll leave a comment saying so. If Create fails, the unique_ptr frees the pane and the factory returns null, the same as the Quick Help factory. While I'm here, I'll register both factories under CMainFrame::kImagesPane and kQuickHelpPane instead of raw numbers. I assume kQuickHelpPane keeps the value 259, but that needs a check so the Quick Help pane still opens.

On the frame, each stub becomes a forward to the pane through an ImagesPane() accessor. It uses GetPaneDialog(kImagesPane) and dynamic_casts to CPaneDlg. It returns the pane only once it has a real HWND. Before the pane is first shown, every forward then becomes a silent no-op. SetNavigatorRect goes straight to the pane's m_wndPreview. MainFrame's source and header need the CPaneDlg include and a forward declaration.

A test should open the Images pane with a document active and check that it gets a window and that its lists are filled from that document. Before the pane is shown, the forwarded calls such as SetPanelSearchText and RefreshUserLibrary should do nothing and not crash. Toggling m_bDoubleClickAdd should be visible through the host. Quick Help should still open after the ID change.